The stream tests have grown scattered and repetitive. The never-shrink growth rule sits in its own test, apart from the table that already covers every other growth option. One test declares a throwaway non-memory stream that other test files also need. The include order does not follow the project layout. Fold these checks into the existing structures so that each behaviour is pinned in one obvious place and shared test doubles come from the support helpers. The suite should stay as readable as it is, and it should keep guarding capacity, memory kind and the keep-block behaviour.

Today `GrowthPolicy` walks a table of option, size, expected capacity and expected memory kind. It builds a fresh `TVirtualStream` for each row and calls `SetSize` once. Never-shrink cannot fit that shape, because its behaviour only shows when a stream shrinks from a larger size. So `NeverShrinkAndKeepBlock` handles it by hand: it grows to 100000, shrinks to 10, and expects the block pointer to stay put with a capacity of 131072. It also checks that size 0 frees the block. The same test then switches to a second stream for `vsoKeepBlock`.

I want never-shrink to become one more row in the table. Each row gets a `from` field that defaults to 0 and records the size set before the size under test. The loop calls `SetSize(c.from)` and then `SetSize(c.size)`. The new row is `vsoNeverShrink`, going from 100000 to 10, and it expects 131072 and `Virtual`. Every existing row now starts with a `SetSize(0)` on an empty stream. That call must be a no-op for every option in the table, including the heap and exact-size rows. I will check that no row combines an option with a first call that would allocate, reserve, or change the memory kind. The other choice was a separate column or a separate loop for shrink cases. A defaulted member keeps the existing rows as they are.

Once never-shrink moves into the table, the leftover test only covers keep-block. I rename it `KeepBlockHoldsItsBlockAtSizeZero` and declare `block` locally. This does drop two assertions: that the block pointer survives the shrink, and that never-shrink gives up its block at size 0. The table only pins capacity and memory kind. I also drop the `buf[0] == 'a'` check in the external-stream test, which leaves the write there unverified apart from the resize and overflow errors that follow it. I will make a conscious call on whether these losses are acceptable, or whether the pointer and size-0 cases belong in another test.

In `SetStreamSizeExactAndHelpers`, the inline `NotMemory` struct overrides `Read`, `Write` and `Seek` only to be a `TStream` that is not a memory stream. I replace it with the shared `test::TPlainStream`. That probably comes from the `support/PacketBytes.h` header I am including, but I still need to check where it is declared and that it is not treated as a memory stream. The header of the code under test moves into the same include group as the support headers, next to the standard library group. Related test files are being merged the same way: the resource failure tests, the decompress refusal tests and the log-level tests. So this fits a broader tidy-up.

The tests should pin down a few things. `IsMemoryStream` returns false for the shared plain stream, and `StreamMemory` returns null for it. The never-shrink row keeps capacity 131072 and kind `Virtual` after shrinking to 10. Keep-block still holds its block at size 0 with capacity 4096. Every earlier growth row still gives the same capacity and kind after the added zero-size call.